The progress window slows big batches down. When Rename Files works through something like 100,000 files, each step lets the application handle pending events, and that adds up to real time next to the bare renames. Handling events less often, on a time basis, would fix that. But the window must stay responsive: a quick run of steps must still deliver timers and window-system notifications within a few tens of milliseconds. Minimize and restore must also keep following between the form and its owner.

As I understand it, `TProgressForm::Step` lets pending events through on every call. The existing test `NotificationsThatArriveDuringOneStepNeverLeaveTheOwnerAlone` relies on that. It changes window states and then expects the next `Step` to have handled them, so the form and owner agree on minimized. On a long batch this per-step event handling probably costs most of the window's overhead. The benchmark now times recorded runs with and without the window, which should make that overhead visible.

I plan to have `Step` hand control to the event loop only when a few milliseconds have passed since it last did. I prefer that to "every N steps", because a count ties latency to how fast each step is. A slow filesystem would then leave the window unresponsive for long stretches. A time bound keeps latency bounded whatever the step cost.

The catch is that the existing notification test calls `Step` back to back, so under the new rule those steps might not process anything. I'll sleep 6 ms before each of its later steps, with a comment saying these steps stand for slower ones. That keeps the test about minimize-following rather than about throttling.

The new test has to pin down that throttling never starves the loop. It starts the form with `INT_MAX` steps so it never finishes, and takes one step first. Then it posts a zero-delay `QTimer::singleShot` and keeps stepping as fast as possible for up to 40 ms, expecting the timer to fire. It also checks that more than one step ran, so a lucky first step can't pass it. The failure message carries the step count.

The test goes before the quit test, since that one must remain last in the file.